The data-driven save tests for member orders are hard to read and maintain. Each row of `save` and `refused` is a long chain of bare values, eight in one and seven in the other. The meaning of each value lives in separate `addColumn` declarations, and the test bodies repeat a matching `QFETCH` for every column. Adding a field or reading a row means counting positions. I want each row to read as one self-describing case, with the fields documented in one place. The test logic, the rows and the expected results must not change.

Today `save_data` declares eight columns: balance, resaveAs, cash, reserve, header, movements, after and cashBack. A couple of them carry their meaning only as trailing comments. Each row is then a run of `<<` operators whose position must line up with those declarations. `save` undoes this with eight `QFETCH` lines. `refused_data` and `refused` do the same with seven columns, from balance through message. The `failing` column documents its "event table" format only in a comment on its `addColumn`. Nothing here is wrong functionally. The cost is readability: a row like `100 << 60 << 4 << 6 << ...` says nothing unless you scroll up, and adding a field means touching three places.

My plan is to bundle each table's columns into a plain aggregate struct in the anonymous namespace, one for saves and one for refusals. The column comments become a single comment above each struct, so the field order is explained once. Each table then has one column, `k`, and each row is a brace-initialised struct. The fetch becomes one `QFETCH` per test, and the bodies read `k.balance`, `k.movements` and so on. This keeps QtTest's data-driven rows, so row names and per-row reporting stay as they are. Another option would be a plain loop over a vector inside one test function, but that loses the named rows QtTest reports on failure, so I don't want it.

For QtTest to carry a custom type through a column, the type must be known to the meta-type system. Both structs need `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so it goes after the anonymous namespace closes and before the test class. The structs also need to be copyable and default-constructible, which plain aggregates of ints and QStrings are.

There are edge cases in how values convert. In `refused_data`, `change` uses three states: a null QString means a new order, an empty one means saving again without altering the stored row, and anything else is an SQL fragment. Brace-initialising a QString member from `none` keeps it null and from `""` keeps it empty, so `isNull()` and `isEmpty()` behave as before. The loop rows pass `const char *f` into the `failing` member, which converts implicitly, and the message `""` stays empty. That matters because the verification branches on `failing.isEmpty()`. In `save_data`, expressions like `"0,80,80,50" + first` already produce a QString, so they fit the `movements` field unchanged. Aggregate initialisation relies on field order. I have to declare the members in exactly the old column order so every row keeps its values, and I'll check each row against the struct.

Nothing else should need to change: the helpers `seed`, `order`, `snapshot`, `TestDb` and `MemberOrderStore` are used the same way. Some lines get longer with the `k.` prefix, so a few calls and the `QVERIFY2` ternary will be rewrapped. The heading comments of both tests lose their column-level detail, which now lives on the structs. I'll shorten them to the behavioural description, for example that when saved again, order 1 was paid 50.00 in cash and gets another identity number.

As for checking, the existing assertions are the check. Every named row must still run and pass with the same expectations. That means the header and movement dumps, the balance after, the cash back, the refusal messages, unchanged snapshots, and the locked-order removal for `save` and `refused`. The row count should stay the same, including the five forced-failure rows.